Moving bytes between std::string and the project's Text type is done by hand in many places. Each place has its own pointer-and-length calls and size casts, and some scan for a NUL terminator. The case-running code repeats this when it fills input tapes and reads work tapes back. The conversions should be uniform and shorter, so each call site stops redoing the casts.

Today addTapes fills each input tape by calling word.appendEach with input.data() and input.size() cast to int32_t. runCase reads each work tape back by taking run.tapes[i]->cells and passing its data() and length() cast to size_t to withoutTrailingBlanks. The same casting shows up in the quoting and warning code, so I am putting the conversions in one shared text_conversion header. This file then calls appendString(word, input) to fill a tape and stringOf(cells) to read one back.

For the reading side I also want withoutTrailingBlanks to take a std::string, with an overload that forwards to the pointer version. Its behaviour stays the same. A tape's cells can include '\0' bytes, so stringOf must copy by length and not stop at a NUL, unlike nameOf. A test should run a case whose work tape ends in '^' blanks and check that the stripped result and the pass/fail outcome are unchanged.